The simulated supervisor stays silent when the board's condition changes. Lowering the charge below the low-battery threshold, raising that threshold with a setting command, losing line power or detecting motion queues no event, and charging does not follow line power. A real supervisor reports all of these, so scripts tested against the simulator never see them. The simulator should queue the same events a board would, whether a value comes from `--set` or from a setting command. Event codes should also agree with the names the tool's decoder prints, so the two cannot drift apart.

Today `answer_frame` sends query frames to `answer_query` and setting frames to `apply_setting`, and nothing else happens. Only three events are ever queued: admin unlock, the power-on reset in `initial_state`, and erase. They use hard-coded numbers: `kEventAdminUnlocked` = 10, `kEventPowerOnReset` = 20, and `kEventErasedC1` = 24 plus the MCU number minus one, which assumes the erase codes are contiguous. Nothing reacts to `power_flags` or `charge_percent` changing, or to the battery thresholds moving. The only link between those numbers and what `GET_Event` shows is that someone typed them to match the decoder's table.

I want two things. First, events must be named, not numbered. I'll look each code up through the decoder's `event_name`, scanning codes 0 to 0xFF for a match, so the model and the decoder share one table. A name that isn't found means the model is wrong, so `event_code` aborts instead of queueing garbage. The tests exercise every name the model queues, so a typo shows up at once. The scan over 256 entries is cheap at the rate events are queued. Erase becomes "ERASED_C" plus the number. `mcu_bit` only allows 1 to 10, so the table must hold ERASED_C1 through ERASED_C10, which I should confirm.

Second, the board must react to changes, not to particular commands. The changes arrive from two places: setting frames, and probably the sim's `--set` handling, which edits the state before the run. Hooking reactions into each `apply_setting` case would miss the second source. So I compare a snapshot taken before the change with the state after it. `react_to_change(before, state)` is public in the header so the front end can call it after applying `--set` values; that call site still needs wiring and checking. Each entry in a table of event rules pairs a condition with a started event and an optional stopped event: line power, charging, battery full (at 100), low, critical and motion. An event is queued only when the condition's truth flips, and the rules run in table order. Queries return early and take no snapshot. `GET_Event` drains the queue, but that is not a board change.

Charging is handled before the rules run, so any flag it sets or clears is seen by them. When line power comes back, the charging flag is set. When there is no line power or the battery is full, it is cleared. This means line power returning to a full battery sets and clears charging in the same pass, so no BATCHARGING event is queued. Losing line power while charging clears the flag, but charging has no stopped event, so only MAINPOWERLOST is queued. The low and critical rules compare against `low_bat` and `critical_low_bat`. Moving a threshold past the current charge therefore fires or clears them just as a change in charge does. That is the SET_LowBat case. Power-good gets no rule. The queue limit `kMaxQueuedEvents` still applies through `queue_event`, which now has an overload that takes a name.

The header needs named bits for `power_flags` (`kMotion`, `kCharging`, `kPowerGood`, `kLinePower`), the two new declarations, and updated comments. The help text should say that a changed value queues events and point to the man page. The man page probably needs a matching section.

The test should start from a reset with the queue emptied, set `charge_percent` to 15, and expect exactly "01 BATLOW" from `GET_Event`. It should then send `SET_LowBat 10` and expect exactly "01 BATLOWOFF". This checks that the start and stop paths are separate, that a threshold change alone triggers an event, and that 15 stays above the critical threshold of 10, so no critical event is queued.